The audio manager filler needs to build its menu language-unit table, which holds per-language menu chains behind search pointers. The helper that places elements behind their search pointers is private to the video-side filler. It should be usable by both fillers so the layout stays identical.

Today SetStarts lives as a file-local template in the video-side filler. It sets each search pointer's start byte to follow the 8-byte header and one pointer of pointerBytes per element, then steps past each element in turn by its Size(0). It returns the offset after the last element. The audio manager now gains menu language units, each with search pointers to chains. It needs exactly this computation, and copying the template would let the two layouts drift apart. So I move it into the shared record-elements header beside AddElement, which already collects helpers for growing element lists. The header needs cstdint for uint32_t. The video filler includes that header and drops its own copy.

The behaviour is unchanged, so the video filler's existing tests should still pass. The new audio menu test should check that each unit's and each chain's start offset matches what the reader finds behind its pointer. It should also cover an empty unit, whose table has zero elements and so should end right after its 8-byte header.